When a new PVA is saved from cut selections, the pieces are simply laid end to end. Only counters and time stamps are adjusted at each join, so packets around a cut keep their original content, and the GOP time codes restart or jump at every join instead of running on. Players and later tools then see a broken time code sequence and untidy joins. When the user turns on the clean-joins option in the settings, the saved stream should have tidied packets at each join and GOP time codes that continue across joins. With the option off, output should stay exactly as it is today.

Today saveNewStream always calls assembleNewStream to build editor.packetList and then hands everything to NewPvaWriter. In copyPacket the writer takes the header for each list entry from the source stream's pktHeader and reads the payload straight from the source file. It then rewrites the video PTS through writeVideoPts or the audio PTS through encodePesPts from the list's new values, and that is all it changes. Any other edit a clean join needs, such as trimmed or altered packets at a cut or continuous GOP time codes, has nowhere to go.

I want the join planning kept apart from the writer. When settings.assCleanJoins is 1, an assembly step (assembleCleanJoins in the CleanJoins module) fills the packet list as before and also fills a plan. The plan holds a list of packet rewrites, each keyed by list entry index and carrying new flags and a replacement payload. It also holds a list of time code ranges, each with a first entry, a picture count to add, and a pictures-per-second rate. The writer gets a pointer to this plan, and the pointer is null for the plain assembly. Every new path checks plan_, so the existing output does not change when the option is off. I prefer this to having the writer work out join edits itself, because the writer already has buffering, splitting and flush logic to look after, and the plan can be built and tested without any file I/O.

Entries are written in increasing order, so I walk both plan lists with cursors (nextRewrite_, timeCodeShift_) rather than searching them. For rewrites I skip forward past entries below i and apply the rewrite only on an exact match. I replace h.flags and h.length before the buffer room check, so the room calculation uses the new length. The payload is then copied from memory and the source read is skipped. The length is cast to uint16_t, so the planner must never produce a payload longer than a PVA packet can hold. I should check that on the planning side. The PTS rewriting still runs after the new payload is in place, so rewritten packets still get the new time stamps.

For time codes, the shift range is the last one whose firstEntry is at or below i. A range with zero pictures means nothing to do. I only touch a packet where a GOP header can begin: the first packet of the source, a change in gopTimeCode from the previous packet, or picType 1. Rewritten packets are also shifted, since their payload is new and may carry a GOP header. Before shifting I skip the bytes that the flags say come first: the low two flag bits, plus four more when pvaFlagPts is set. This must match how writeVideoPts lays out the payload, so I should compare the two. The shift only happens when the length exceeds that skip. shiftGopTimeCodes has to scan for the GOP start code on its own and leave the buffer alone if it finds none.

The shift runs after the PTS is written, and it works on the part of the payload past the skip, so the two should not overlap. The look-ahead bytes past the payload are reserved in the buffer, but I should still confirm that shiftGopTimeCodes does not read past length.

Tests should cover these points. With the option off, the output must be byte-identical to today's. With it on, a rewrite at entry i must replace exactly that packet's flags, length and payload. A stream with several joins must come out with GOP time codes that increase steadily across each join, for both a packet with a PTS prefix and one without. A plan range with zero pictures must leave the time codes unchanged.